When the program is linked to the club server, the status bar only says "Club server: online". Whether the link is encrypted sits in a separate label beside it. The operator cannot tell which log-in the net is going out under, and has to read two places to learn whether the link is encrypted.

The status should name the log-in from the connection setting, in upper case, and say in the same text whether the link is encrypted, for example "Club server: connected as OP1 (not encrypted)". When the setting names no user, the text should still read "online". The tests need to expect the new wording.

Today ClubSync::statusText, in the Online state, returns "Club server: online", or the same text followed by ", %1 changes to send" when changes are waiting. The encrypted or not encrypted state comes from linkText and is shown on a separate clubLink label. That label has its own status tip. As a result, an operator who is logged in as op1 on one machine and op2 on another sees identical status text on both. Nothing in the status tells them under which call their check-ins go to the club.

The user name is already in the conninfo the sync is started with. In ClubSync::start I take ClubLink::fields(conninfo).user, upper-case it, and keep it in a member. I store it on start rather than asking the worker later, because start is where the setting is known, and a restart with a new conninfo picks up the new name. The Online branch then builds "Club server: connected as " plus the user, a space, and linkText. When no user is set, it falls back to "Club server: online" followed by linkText. The waiting count is appended after that, so "changes to send" still works. linkText now returns "(encrypted)" or "(not encrypted)" in parentheses so it can sit inside the sentence. It still returns an empty string when the state is not Online.

I fold the link into the status rather than keep two labels. One label is easier for the operator to read, and easier for the tests to check. The encryption tip moves to the clubStatus label. The link tests now read statusTip from clubStatus and no longer use a link() accessor. Whatever shows or hides the clubLink label in the window probably needs a look too, so it does not show a duplicate.

There are some edge cases. A conninfo without a user falls back to "online", but linkText still adds its parenthesis, so the text reads "Club server: online (not encrypted)". When the user comes from an environment variable or ~/.pgpass and not from the setting, the setting names no user, and I accept "online" for that case. Upper-casing matches how calls are written. The offline and refused texts are unchanged, and so is "Club server: offline, 0 changes waiting", which the link test still checks.

In this test file, every wait for "Club server: online" becomes the new text with the right user: OP1, OP2, OP3 or MEM1, depending on which role each Program started with. All of these servers are plain, so every one reads "(not encrypted)". The wrong-password and password-in-settings tests use op3 and expect OP3. The comparison at the end of serverDownMidNetLosesAndDoublesNothing also gets the new text. It matters that the comparison happens after everything has been sent, because a pending count would add ", N changes to send" to the text.

The tests should pin down three things. First, the status names the conninfo's user in upper case. Second, the encryption wording inside the parentheses follows the link: the TLS tests expect "(encrypted)" and the plain ones "(not encrypted)". Third, the two programs in contactsAndRosterTravel and aChangeTheServerWouldRefuseHoldsNothingBack each show their own user, so the text is taken per program and not shared between them.